In the browser build, the first address conversion after startup runs several times slower than every later one, even though the tables are already read up front. The first real conversion a user makes should be as fast as the rest.

Right now Session::Prepare warms things up by converting the one-letter string "a" into a scratch string. That makes the converter read the keyword table and the pinyin table early. Any exception is swallowed, so a table that cannot be read is still reported later by the conversion that needs it. The remaining slowness is probably not the tables. The browser compiles the module's code the first time each path is called, and "a" only touches a small part of the converter. The first everyday address after startup still pays for compiling everything else.

So I will warm up with a realistic address instead: country, city and district in Chinese, a road and an estate, a comma, a number with a unit, and a postal code. I will pass it through AppendEngineBytes and then Converter().Append, so the input path is compiled along with the conversion. Tuning the browser itself is not something I can do from here. The try/catch stays as it is. I should check that AppendEngineBytes is reachable from this file. A test should confirm that Prepare neither throws nor changes later output. Timing the first conversion against later ones is useful to measure by hand but would make a flaky test.